Every GraphModel re-binds the default metadata whenever any PipeWire client leaves. The capture engine's model does this too, and it hurts: while a binding is being set up, other clients' bindings can miss changes, and pipewire-pulse, which binds the metadata for each of its clients, can stall on a missed change, so unloading a sink takes seconds. The graph view still needs this catch-up, but the capture engine should not do it. Callers also need node lookup by more than a media-class prefix, and a way to tell when the registry could not be read at all.

Today `removeGlobal`, on a client leaving, unconditionally calls `defaults_->refresh()` and, when it succeeds, bumps `binds_` so `refresh()` waits for the new binding's info. The public `refreshDefaults` calls the same refresh but does not count the bind, so a refresh started through it is not waited for. That is an inconsistency I want gone anyway. I route both through `refreshDefaults` and have it bump `binds_` on success.

I don't drop the client-leave re-bind entirely. A default changed while some client bound the metadata is otherwise lost to this model, and the graph view depends on catching it. So I make it opt-in with a flag, off by default. `PipeWireGraph::Model` turns it on in its constructor, holding the connection lock because the loop may already be delivering events. The capture engine leaves it off and keeps re-binding only where it suspects a miss. The header comment has to spell out the cost, so nobody turns it on casually.

Separately, `findNode` matches media.class by prefix only. I change it to take a predicate so callers can match exactly or accept several classes. Every call site then needs a lambda in place of the prefix string, and I still need to go over them. I'm also adding a way to ask whether a registry was obtained, since without one nothing will ever be read. Tests should cover these points:
- With the flag off, a client leaving triggers no re-bind.
- With it on, a re-bind happens and `refresh()` waits for it.
- `refreshDefaults` is counted in `binds_`.
- `findNode` respects the predicate.